The fuzz target that feeds arbitrary bytes into the /proc, /sys, /etc and /var texts only exercises the system_profiler data-type readers. The tool's reachability test also parses the routing table from that same tree, but no fuzzing reaches it. That parser should be covered by the same harness so that malformed routing text cannot crash it unnoticed.

Today the harness builds a tree from the input bytes and runs the readers against it. It checks that each report is a well-formed property list and that machineName returns a non-empty name with no "/". It then calls networkText and returns. The reachability test lives elsewhere, in brim::ReachabilitySource. It probably finds its files through brim::Paths rather than taking a root argument, so passing the tree to it directly isn't an option. To reuse the fuzzed tree I set the sandbox root to tree.string(), call flagsForAddress with a fixed private address (0x0a000001), and then restore the root to brim::fuzz::scratchRoot(). Restoring matters because the sandbox root is global state and would otherwise leak into the next iteration or into other code. I assume scratchRoot is the harness's default, but that still needs a check.

I don't assert anything about the returned flags. Any value is valid for garbage input, so the target only catches crashes, sanitizer findings and hangs. The header comment needs to say the reachability test is now read too. The includes for Paths.h and ReachabilitySource.h have to be added, and the build target probably needs the platform sources linked in.